The command-line search tool can find only one copy of the query region per picture. It has no way to set the search profile that the window already offers: how many copies to look for, a score cutoff, the angles, the scales, the light handling. Its JSON lines also say nothing about how good a match is.

The tool should accept the same profile options as the window, such as --matches, --max-score, --angles, --scales and --light. With those options, each picture line should report the copy's scale and score. When more than one copy is asked for, each line should also list every copy found.

--merge should go on refusing these options, and the help text should describe the new output.

Today optionTable builds a fixed list and returns it directly. That list holds the query, archive, parameter and range options and ends with --version and --help. Nothing in it lets a user set the search profile. The window has these settings already, and since the profile options live in a shared definition with kProfileOptions and applyProfileOption, I don't want to write a second, hand-kept set of entries here that could drift from the window's.

So I keep the literal table as a local, build one Option per ProfileOption, and insert those entries into it. Each entry takes a value or nothing according to takesValue, reuses the name, meta and help, and delegates parsing to applyProfileOption writing into o.profile. The lambda captures the option by reference. That is fine only because the loop walks a long-lived table and not a copy, so the loop variable has to be a const reference.

I place the profile block at index 6, after the parameter options, so help output groups it sensibly. That offset is tied to the current order of the literal list, so if entries are added above it the profile block will stay at index 6 and no longer sit after the parameter options, which is worth a look whenever the table changes.

checkShardAndMerge must also treat any profile option as a search option. I add options.profile.given to the condition so that "--merge --matches 2" gets the usual "--merge joins shard files" error. This probably relies on applyProfileOption setting given.

The help's output paragraph needs to say that profiled lines carry scale and score after matchAngleDeg, that lower scores are better, and that with --matches above 1 they carry a "matches" list whose first entry is the top-level match.

The JSON writer and the merge reader change alongside this. Tests should pin down a few things:
- a merged shard run with --matches 2 keeps the list;
- its first copy equals the top-level keys;
- a picture without a match has an empty list and null scale and score;
- --merge rejects a profile option;
- bad values like "--matches 0" or --min-score fail with one line and exit 2.